The test sources are not laid out the way our formatter settings want. Trailing comments sit three spaces after the code instead of one. Namespace-closing comments have two spaces before them. Lambdas passed to the waiting helper along with a timeout are packed onto the call line instead of being broken out. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise buries real changes in reviews. The tests should already match the formatter's output, with no change in behaviour, so that formatting stays a no-op.

The test fixture for repeated scans builds its mismatch report in ArbresIncomplets by calling AttendreQue with a multi-line lambda followed by a 5000 timeout on the closing line. The cycle loop of RandomScanActionsNeverChangeWhatAFinishedScanShows puts three spaces before its trailing comments. The anonymous namespace closes with two spaces before the comment. None of this matches what the formatter now emits. It probably comes from a column limit around 120 and a single space before trailing comments. The formatter wants the lambda as its own argument on a new line, with the timeout on the line after it.

I'll apply exactly the formatter's layout rather than hand-tune it. Anything I adjust by hand would be undone on the next run, and the point is that rerunning the formatter changes nothing. In this file that means three things. The AttendreQue call in ArbresIncomplets is reflowed so the lambda and 5000 are separate arguments. The trailing comments on jusquAuBout, the qWait calls and the switch cases move to one space. The namespace-closing comment loses a space. The lambda body and its logic stay identical, and the comment texts stay word for word.

Other test files need the same pass. That includes the home-panel fixture with its Saisir, Lancer and AttendreFin helpers, the video tests, the MIDI source test, the export benchmark and the filter fixture, so the whole suite is consistent. No test should be added, since behaviour doesn't change. The checks are that the suite still builds and passes, and that rerunning the formatter leaves every file untouched.